Plain value lines are misread in a few common shapes. In a comma- or tab-separated file, a label field with blanks in it, such as "3,Reading 2,1.5", is broken apart at the blanks. A title like "Items 4 and 7 anchored" is taken as entry 4. In "mean,1.75,0.29" the number after the word is taken as the hand-written range 1 to 75. A line whose label holds a digit and that cannot be read is dropped without a word. Each of these lines should be read as the user meant it, or named as doubtful, so that wrong values are not taken in quietly.

Today `plain_row` splits the line with `blank_and_comma_fields` and skips the label words in front, stopping at one that `numbered_label` accepts. If fields remain, it hands them to `numbered_label_first` or to `entry_first`, and it always passes true for the last argument, which lets a form like "3.5" count as a range. So a blank inside a separated label splits it into several words. Any word before a number makes that number the entry, even in a title where more words follow the number before any value. And the range reading applies even after a word in a separated line. When the label holds a digit, as in "Q3 ...", and the row ends up incomplete, nothing tells the user that the line was passed over.

First I want to keep separated labels whole before the blank-and-comma split. When the file's separator is not a blank, I split on that separator. If any field after the first is unquoted, starts with a letter and holds a blank or tab, I rebuild the line with the fields that hold blanks, and the quoted ones, in quotes. That way the existing splitter keeps them as one field. I rejoin with a tab or ", ", following the separator. Blank-separated lines stay as they are. This is less intrusive than teaching `blank_and_comma_fields` about separators.

Next comes a title test. The entry is not first, and after it come label words other than "-" and then more fields. Such a line reads as nothing. The range reading in `entry_first` is allowed only when the entry is the first field or the line is split at blanks. Finally I remember the first unquoted label word before the entry that holds a digit. If the row is not complete and not already Named, I return it named with that label and `Doubt::LabelOrEntry`, so the reader can report it and not drop it.

The caller probably has to change too. It probably needs to count lines passed over and report them per file, and that still needs a look. Tests should pin down several cases. "3,Reading 2,1.5" keeps "Reading 2" as one label. A tab-separated form should behave the same way. "Items 4 and 7 anchored" yields no row. "mean,1.75,0.29" gives no range, while a blank-split line starting "3.5" still reads as one. An incomplete line with a digit label comes back named with the LabelOrEntry doubt, and a complete one reads normally.